When the program runs under a real window manager such as openbox, the main window's client area is centred rather than the whole window. The title bar therefore pushes the window below true centre, and Adapter Info's placement depends on that offset. The whole framed window, title bar included, should be centred on the screen. Adapter Info should open at a fixed offset from the main window's outer frame corner.

Right now `Form::placeOnScreen` centres the client area, on the assumption that this is within a few pixels of centring the whole window. Under openbox that assumption doesn't hold: the title bar is added above the client area, so the frame sits low. The fix in the form code is to centre the frame once the window manager has framed the window, and to ask for the frame's position instead of the client's. What I need here is a desktop-level test that checks the real program against the real window manager.

The helper only reports client geometry, so the harness needs a frame-aware query and the screen size. I'll build the frame from xwininfo's absolute client position plus `_NET_FRAME_EXTENTS`, not from xdotool, because xdotool counts a reparented window's offset twice. Framing arrives asynchronously, so the test waits until each frame is taller than its client area (196 and 186). Then it checks that the main frame's centre matches the screen centre within one pixel. It also checks that Adapter Info's frame corner sits 5490/60/15 horizontally and 2940/7/15 vertically from the main frame's corner, within one pixel. The test uses the full display size, which is probably the same as the available area under this openbox setup.